Our JSON handling breaks when text holds the U+FEFF character (the byte-order mark as a zero-width no-break space). A value like an account email or a stored setting containing it is written out as raw bytes, and reading it back does not reliably give the same text, so the account file, settings, widget layouts and service replies can fail to parse or come back changed. Every place that reads or writes JSON should round-trip such text unchanged. Reply bodies should also be read and size-checked the same way everywhere.

In the account service, `textMap` parses a reply body with `QJsonDocument::fromJson`. `persist` and `exchange` serialise with `toJson(QJsonDocument::Compact)`. `perform` guards the reply with `limitReply`, which hands back a pointer-like optional failure, then pulls the body with `readAll`. The same pattern is repeated in the API client, the store catalogue loader, widget config encode/decode and the defaults store. Each site calls Qt's reader and writer directly.

The cause is the mark inside strings. The compact writer emits U+FEFF as its raw UTF-8 bytes EF BB BF. The reader probably treats that sequence differently when it is not at the very start of the document, so a value we wrote ourselves may not read back. Fixing this at each call site would be brittle. I'd rather have one pair of helpers in the model's JSON code. `write` escapes every raw mark to `\ufeff`, which is sound because outside strings the writer only puts ASCII. `parse` leaves a leading mark for the reader to handle and escapes any later raw mark before calling `fromJson`. The fast path is that when no mark appears after the leading one, the bytes go straight through with no copy. Every site then switches to `json::parse` and `json::write`, including here, and files that lack the header need an include of the JSON header.

While touching `perform`, I'm also moving to the shared reply reader the API client now uses instead of its own piece collector. A `ReplyBody` built with `ReplyLimits::session()` replaces `limitReply`. `refusal()` gives the failure text, and `take(reply)` replaces `readAll`. The store uses `ReplyLimits::catalogue()`. I still need to check that the session limits match what `limitReply` applied by default before.

Edge cases: a document that starts with a mark and also has marks inside strings; a mark that is the whole string; and escaped `\ufeff` already in the input, which must pass through untouched. Tests should cover these. They should pin a write/parse round trip of a string containing U+FEFF. They should check that a leading mark still parses and that writer output never contains the raw bytes. They should also confirm that an oversized session reply yields a transport failure rather than a body.